When an isolated child announces an answer far larger than any real result, the caller keeps waiting for bytes that will never come, or keeps buffering whatever the child sends. A child that announces an absurd size and then hangs makes the caller sit out the full timeout, and one that streams without end can fill the caller's memory. Such answers should be refused promptly, and the child ended.

Today the read loop appends each chunk to received_ and then asks Complete(), which copies the leading uint64 length and compares it with what has arrived beyond the length prefix. Nothing bounds that length or the buffer, so an announced size of several GiB just means waiting until WaitForIsolated's timeout or the memory runs out. I want a ceiling on answer size: 1 GiB sits above the largest picture, which is 256 MiB of pixels. After each append, if the buffer exceeds the ceiling plus kLengthSize, or the announced length exceeds the ceiling, I call End() and break, so the call finishes without an answer. Reading the announced length moves into a small helper that returns 0 until the prefix has fully arrived, and Complete() is rebuilt on top of it. That way a partial prefix never trips the check, and the parsing lives in one place.

In the test, a shell child prints the bytes 0,0,0,0,1,0,0,0, which as a little-endian uint64 is 2^32, and then sleeps for 60 seconds. WaitForIsolated with 30s must return false, and it must do so in under 10s, which shows the refusal comes at once instead of at the timeout. The existing hanging-child check already declares a start variable, so I rename that one to ending.